The viewer window source has drifted from the project's formatting style. Several statements run past the column limit: the overview paint and click handlers, the scroll-bar sync and slider callbacks, the magnified-strip clamp, the decode-failure message box and the beat-count label. The two button tables are packed several entries to a line, and a one-statement wheel handler is spread over three lines. Running the formatter would rewrite the file, so any formatting check complains and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The file is a Qt viewer window. It has an overview strip widget that paints with paint_overview and maps clicks through overview_sample_at. A button bar and a magnified-strip button column are each built by looping over a braced list of text/id pairs. A scroll bar is kept in step with thumb_for_position and position_for_thumb. The file also has show_sample, tell_decode_failure and update_counts. All of this works. The trouble is layout: a number of lines run past the column limit, so the file does not match what the formatter produces.

The same drift probably affects the strip-painting helpers, the window test, the print page, the beat-counting helpers and the print job's include order. Those are best fixed in the same sweep so that the whole area comes out formatter-clean together. If only this file is fixed, the next formatting run still produces a noisy change elsewhere.

The right approach is to apply the project's formatter configuration and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would leave the file one formatter run away from churning again, which defeats the purpose. In practice the formatter breaks over-long calls after the opening parenthesis or after an assignment. It places each entry of the two button initializer lists on its own line, aligned under the first std::pair, because they no longer fit packed. It collapses wheelEvent onto a single line, since the body is one statement and fits. I don't fight any of these choices, even where the packed button tables looked more compact, because consistency with the tool is the whole point.

I need to be careful that nothing semantic moves. The button lists keep the same entries in the same order, so the ids in buttons_ and the column of magnified-strip buttons come out unchanged. The lambdas passed to the scroll bar keep their captures and bodies. The clamp in show_sample still bounds mag_start between zero and total_samples minus the shown count. The message box keeps the same text, title, buttons and icon. The counts label keeps its "N: %1   V: %2   S: %3" format, spacing included. String literals must not be split or altered, and comments such as the one about the action being applied after the signal stay where they are.

Reordering includes is the one spot where a formatter touches more than whitespace. Qt headers are self-contained, so moving QGuiApplication into alphabetical order among the other Qt includes should be harmless. I will still build to confirm that no header was relying on being included first. In the test file, a trailing comment on a table row ends up on a continuation line after wrapping. That is cosmetic, but I will check that it still reads sensibly next to the value it annotates.

There is nothing new to test, because behaviour does not change. The existing viewer window tests cover key and button navigation, clicks in the overview strip, and right-button drags. They should still build and pass without modification beyond formatting. What matters beyond that is that running the formatter over these files again leaves them unchanged. That idempotence is the property that keeps future changes free of whitespace noise, so it is what I will check last.